The slab calculations (triangle, sector, ellipse and rectangular) report their result in scattered places. The return value is one of two separate outcome enums, one for shaped slabs and one for rectangles. The report text, the "calculated" flag and a numeric-failure flag all live on the shared `SlabState`. The report builders only write into that state. A caller has to read several fields to learn what happened, and a stale report can outlive a failed run. Each calculation should return one outcome holding both how it ended and its report text. The field holding the concrete grade should also be named for what it holds.

Right now `Triangle_Slab`, `Sector_Slab` and `Ellipse_Slab` return a `ShapeSlabOutcome`, and `Rect_Slab` returns its own `RectSlabOutcome`. The real product of a run, the report, goes into `s.Slab_Result`. Success is marked in `s.Cal_State`, and the shape code's `numeric_failure(SlabState&)` sets `s.numeric_failure`, resets `Cal_State` to `Cal_None` and clears `Slab_Result`. `run_shape` also has to clear all three once the dimension check passes. `Triangle_Result`, `Sector_Result` and `Ellipse_Result` return nothing and write straight into `Slab_Result`. The tests in this file mirror that: they assert the enum and then go back to `s.Slab_Result` for the text.

The trouble is that one result is spread across a return value and three mutable fields, with two enums that mean the same things. Every early return has to remember to clear state, or the last report survives. I want a single outcome type shared by all shapes. It carries an end value (`Calculated`, `LengthNotPositive`, `WidthNotPositive`, `NumericFailure`), the report string and a `calculated()` convenience. The report builders should return their string, and `run_shape` assembles it locally.

I could keep `Slab_Result` and merge only the two enums. But then the report would still be ambient state that callers must know to read and that a refusal must remember to wipe. Returning the report makes refusals self-contained. A dimension refusal or a numeric failure can carry a data-error message as its own report. Nothing has to be cleared on the state, because each outcome stands alone.

There are also a few edge cases and some related cleanup. `SectionsByCalculationType` reuses one `SlabState` for a strength run and then a crack run. With a returned report, the second result cannot be polluted by the first, and the test should hold each outcome in its own variable. Input numbers that are not finite should be refused up front as a numeric failure. The finite checks on moments, areas and stresses keep returning that same failure. While here, the shape code can reuse shared helpers for the Poisson correction of the mid-span moments and for the all-finite test, rather than keeping private copies. The field `s.concrete.fc` actually stores the grade number (20 for the default slab), not a strength value. I'll rename it to `s.grade` so assertions read honestly.

Beyond this file, the shape and rectangle slab sources change their signatures. The other slab test files need the same `outcome.end` / `outcome.report` treatment, and the dimension-refusal table switches to the new enum. Any UI or caller that reads `Slab_Result`, `Cal_State` or `numeric_failure` still needs a look, because those fields stop being the channel.

The tests should pin down a few things. Each calculated run ends in `Calculated`, and its returned report matches the previous text line for line, including the trailing empty line and the line counts (15 for strength, 17 for crack). `Triangle_Result` and `Ellipse_Result` called directly return the same text, including the ratio label and the "888888" marker for a too-small area. `s.grade` holds 20 after triangle and sector runs, and `s.fy` is untouched. `outcome.calculated()` agrees with `end`, and a refusal yields the expected end value with a non-calculated outcome.